Many tests build a full demo installation from scratch each time they need one, which makes the suites slow, and one test hand-copies an installation and patches its registry paths itself. Every test that needs a demo installation should get one quickly and consistently from one shared place.

Today this registry test, and several others (text loading, game flow, split-time cues, the integration Start helper), call datakit::InstallDemoForTests, which probably regenerates the whole demo each time. The stage-failure test already uses InstallDemoCopy. For each case it then copies the installation recursively and rewrites every occurrence of the old root inside registry.ini. I want that helper in a shared tests/support/demo_install.h header. It should copy from a template installation that is built once and write a registry pointing at the new root. Every caller then includes the header and swaps the call, and the return type stays datakit::InstallSummary.

One edge case matters. To be cheap, the copy's stage files may be links to the template's files. A test that truncates or edits one in place would corrupt the template for every later test. In the stage-failure test I note that each case's file is removed or replaced whole. Any other test that writes into an installation still needs a look. Tests should confirm the registry in a copy names the copy's own root, and that changing one copy leaves the template intact.